The luma histogram runs slowly on rasterised text. Text images are mostly white and black, with grey pixels only at glyph edges. Whenever a run of bytes holds even one grey value, every byte in it is counted the slow way. The histogram should be faster on such images and stay exact for every value, including greys beside white and black and the last pixels of a row.

Under SSE2, `Histogram` keeps per-byte counters of white (0xFF) and black (0x00) over blocks of sixteen bytes. Today, any block whose movemask of white-or-black is not 0xFFFF drops to the scalar loop. That loop counts all sixteen bytes into `part[k & 3]` and then `continue`s past the vector sums. Text from the new antialiased glyph masks has grey edges scattered all through it, so many blocks probably take the slow path. I would rather count only the grey bytes. I invert the movemask, keep its low sixteen bits, and walk the set bits with `std::countr_zero`, which needs `<bit>`. The vector white and black counts then run for every block. This keeps the vector path and avoids a second pass over the row.

The risk is double counting or dropping a byte. A grey byte must not also be counted as white or black, which holds because the compares only match 0xFF and 0x00. The scalar tail after the last full block must still count its bytes. The test should use a width that is not a multiple of sixteen, with greys of varied values mixed among whites and blacks in the same blocks, and compare every bin to an exact expected histogram.